The serial link owner source does not match the project's formatter style. One connect call is wrapped where it fits on a single line, and another with a lambda argument is laid out differently. The file should read as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In SerialLinkOwner::adopt, the connect that deletes the link on QThread::finished through a lambda with Qt::DirectConnection sits on one line. In startWhenPortFree, the connect of each retiring thread's finished signal to startWhenPortFree with Qt::UniqueConnection is split over two lines. Under the current formatter settings, which probably allow longer lines, the second call fits on one line. The formatter also wants a call whose lambda is followed by another argument to break after the open parenthesis, with all the arguments on one indented continuation line when they fit. The same layout shows up in the test file and the backend sources, so this is one pass of the formatter and not a hand-picked style.

I leave everything else as it is: the comment explaining why the link is deleted directly and not with deleteLater, the connection types, and the order of the connects. Only whitespace and line breaks move. No new test is needed. The existing SerialLinkOwner tests, including the one that checks the old link is gone before a new one starts, should still pass unchanged, and running the formatter again on the file should leave nothing to change.